The browser window test checks that typing an address and pressing Enter loads the page, but it only waits for the title. If Enter set off a second load, the test would still pass. It also saves a screenshot of the window after page B loads without checking that anything useful is drawn in it. The test should prove that Enter loads the page exactly once, both in the window's own load signals and in what the local test server receives. It should also confirm that the window's controls and the typed address are actually visible on screen.

The test server in this file answers every request from a lambda that only captures the socket. It returns page "B" for requests starting with "GET /b" and "A" otherwise, and it records nothing. So the test has no way to tell whether the browser asked for page A once or twice. After the title "Stránka A" arrives, the test just moves on to typing the next address. A duplicate load, for example one fired by both the combo box's activation and a return-pressed handler, would go unnoticed.

I'll add a public counter, requestsOfA, to the server and have the readyRead lambda capture this so it can increment the counter. The match is "GET /a " with the trailing space, so only the exact path counts and nothing longer does. After the title arrives I wait 300 ms, since a stray second load would have begun by then. Then I check two things. The started list the test already keeps has size 1, and the server counted one request for A. Checking both covers the browser side and the network side, because a second load could be cancelled before it reaches the server, or the other way round.

For the screenshot after page B, I'll reuse the shared screen-content helpers the other window tests are starting to use. screen::ExpectControlsShown covers the browser's widgets. screen::ShowsText on a grab of the window confirms that the address line edit inside cboAddress actually shows its text. This file probably needs the support/ScreenContent.h include if it doesn't have it already, and that still needs a look.